Several places in the POP3 delete code, its tests and the nmcli dial-up helper are wrapped in ways that clang-format no longer produces. Some lines run past the column limit, and some calls are broken by hand where the formatter would break them differently. As a result, running the formatter over these files produces noise, and a format check in CI or review would flag them. The goal is for these files to match the project's formatter output exactly, with no change in behaviour.

The code is correct today. Its layout simply does not match what the formatter emits. In the POP3 session file, the call to Pop3_ConnectSecure inside the if-initializer has its arguments broken after the open parenthesis. The formatter prefers to break after the `=` and align the arguments under the call. The Login case pushes a box whose initializer is split right after `push_back(`, and the refused-DELE line runs past the limit on one line. Similar things turn up in the tests: one test case row fits on a single line, the table of failure cases gets one field per line, and the `script.dialogue` initializer is too long. They also turn up in the nmcli runner, in `msLeft`, the `usableName` return, `oursGone` and the `runNmcli` calls.

I could tweak individual lines by hand, but anything I choose by taste would just drift again on the next format run. So I apply the formatter's own output and touch nothing else. Each edit only moves tokens: no argument order, condition or string literal changes. Two cases need extra care. In the `oursGone` expression I have to keep the parenthesised grouping exactly as it is, because re-breaking `||` and `&&` by hand could easily change which terms group together. In `msLeft` I have to keep the `std::max<long long>` clamp against 0.

There is nothing new to test. The existing tests are the check: the POP3 delete-listing cases, the failure-before-DELE table and the nmcli paths should pass exactly as before. A clean run of the formatter in check mode over these files should then report no differences.